The fuzz harness for the index reader stops its walks after a fixed number of steps: 200 for the tree's forward and backward walks, 100 for the table's record walk. A corrupt file whose pages link back into a loop therefore never shows up as a problem. The cap just ends the walk quietly. The harness should instead flag a walk that runs longer than the input could possibly hold, so that cyclic page chains get reported as findings.

Right now ReadTree walks the tree with First/Next and Last/Prior, and both loops stop once Steps reaches 200. ReadWithTable walks the table with First/Next and stops once Records reaches 100. These caps keep the fuzzer from hanging, but they also hide the bug we care about. If the page links form a cycle, Next or Prior keeps returning Ok forever, and the harness just stops at the cap without complaint. A valid but large index is cut off at the same point, so the two cases look alike.

What I want is a bound computed from the input itself, and a report when a walk goes past it. For the tree, the file has at most ceil(Size / NtxPageSize) pages, and each page holds at most Tree.Layout().MaxItems entries. Their product is the most entries an honest walk can visit. Going past it means the walk is revisiting entries, so I call fuzz::Finding with a message saying which direction went round. For the table, I take a cruder bound of Size / 9, assuming each entry takes 9 bytes or more. That assumption is probably right but still needs a check against the entry layout. I switch the counters to long and size_t so large inputs can't overflow them.

One thing needs a look. If fuzz::Finding does not abort or throw, a truly cyclic walk would keep looping and reporting. I expect it raises, and the comments say the walk "ends within ... or raises", but I should confirm that. A test should feed a small file whose sibling links point back to an earlier page and expect the finding. It should also check that a well-formed multi-page index walks all the way through with no finding.